The trailing comments on the members of dock_options_t, like many others across the code base, do not line up with one another or with how the project's formatter aligns them. Rerunning the formatter therefore reshuffles them, and those edits clutter unrelated changes. The file should come out exactly as the formatter would leave it.

In dock_options_t the six member comments sit one column further right than the formatter would put them. They all start at the same column, but that column is one space past what the longest declaration, widget_config, needs. Other files show the same drift. Some comment blocks are over-padded, lone comments are not aligned with their neighbours, continuation lines are indented by the wrong amount, and some wrapped parameter lists and lambdas differ from the formatter's output. I am running the formatter over the tree rather than hand-editing, so every spot converges on one rule.

Here the only work is pulling the comments left by a single space, so each starts one space after the longest declaration. Member names, types, default values such as options = 0, and the comment wording all stay as they are. This is purely about whitespace. Nothing in behaviour or layout changes, and no test applies beyond a clean build. Running the formatter a second time should produce nothing new.